When a payment sheet has a stray cell far down in some column, the reader keeps every empty row past the row limit in memory until it reaches that cell. A big sheet can then use a great deal of memory for nothing. Rows with data past the limit must still be refused with the same message. Separately, the payment import and the salary import each keep their own copy of the rule that spots an account shown as a long number in exponent form. That rule should be one shared definition, so the two imports cannot drift apart.

In ReadTable, when a row past kMaxSheetRows has data in it (`used`), the loop throws the "工作表到这一行还有数据" error. An empty row past that limit goes through untouched: it is pushed into table.rows like any other row. So when something far down keeps the reader going, for example a stray cell in a column we never map, every empty row up to it is stored. I want the check past the limit split in two. A row with data still throws exactly as now, with the same row number and kMaxSheetPayments in the message. An empty row is counted in `empty` and skipped with `continue`. I keep advancing `empty` because the loop probably uses that count to decide when a run of blank rows ends the table, and skipping the row must not change that. Skipping also bypasses the RowHidden check, but that check only runs for used rows, so an empty row loses nothing there.

The account check in Convert uses a function-local static regex, NumberForm, and the salary reader has its own kNumberForm with the same pattern. I am moving that pattern into the payments helpers as IsNumberCellForm, declared next to IsExponentForm. IsExponentForm takes a different form (it allows a sign) and is hand-written for amounts, so I am not reusing it for accounts. Both callers then use the shared function, and the salary file no longer needs QRegularExpression.

Tests should cover three cases. First, a sheet whose data fits the limit but has a lone cell well beyond kMaxSheetRows in an unmapped column: it should import without error, and the table should probably not grow past the limit. Second, data in a mapped column past the limit should still fail with the row number. Third, an account like "6.22202E+18" should be refused by both the payment and the salary import.